The search handlers build hash tables keyed by document ids: hit positions for reranking and text lookups for results. These use the standard string hash. A set of ids that all share one standard hash value lands in a single bucket, making these lookups slow. Those tables should spread such ids evenly, as the filter columns already do for client text.

Today `apply_rerank` maps each candidate id (as a `string_view`) to its position in a plain `std::unordered_map`, and `handle_search` and `handle_vectors_search` gather doc texts into a `std::unordered_map<std::string, std::string>`. Ids come from clients, so anyone can pick ids with one `std::hash` value and pile every entry into one bucket. `FilterColumns::Column` already avoids this for its dictionary with a private `KeyedHash` that runs `kbase::sip_hash_1_3` under the index's random key. Rather than copy that struct into each handler, I'll move it into `kbase` as a shared keyed string hasher and have the column use it through a designated `.key` initialiser.

The handler maps default-construct their hasher, so it needs a usable default key. Where that key comes from still needs a look. It must also hash `string_view` as well as `std::string`, because the rerank map is keyed by views into the candidates. A test should put ids that share one standard hash into an `unordered_set` with the new hasher, check that none are lost, and check that the largest bucket stays small: under 20 for 20,000 ids.